The main window's "&Properties" command is inert, and there is no way to see disk properties or a disk's BAM from the menus. Users of a D64 browser need to inspect file and disk details, so these commands should become working, enabled entries.

Right now the main window test lists "&Properties" among the later-feature commands that must stay disabled. Only "&Open D64...", "&Close D64", "C&lose" and "&Shortcuts" are expected to be enabled. I'm wiring up the properties feature, so I'm giving TMainForm PropertiesClick, Properties1Click and ViewBAMClick handlers. Side menu items can name a panel through their tag, so I'm also adding a CommandSide helper. It resolves a sender to the side its tag names, or to the active side for any other sender. This mirrors how the per-side actions already work, so I'm not inventing a separate lookup in each handler.

The test has to move "&Properties" from the disabled group to the enabled one, and it has to assert that "&Disk Properties" and "&View BAM" are enabled. Everything else in the inert list stays disabled, including Copy, Move and Run, and the Prologic Dos items stay disabled too. The test should catch any accidental enabling. It is still worth adding a check that a tagged side item targets its own panel rather than the active one.